A cursor frame whose hotspot byte lies beyond what the hotspot bars can show gets overwritten with the clamped value as soon as the frame is clicked. Nothing is changed by the user, yet the written ANI stores the clamped hotspot. The file's own hotspot should survive until the user actually moves a bar. From then on, what the bar shows should be stored for that frame.

Right now VScroll1_Change and VScroll2_Change write whatever Text7/Text8 show into state.hotspotX/hotspotY for the selected frame, guarded only by the vector size. The decoder also sets the bars when a frame is clicked, and those programmatic changes fire the same handlers. So a byte of 200 shows as clamped, and that clamped value replaces the stored one. I want a single helper, storeHotspot, that both handlers call. It returns early while the decoder is only showing the stored hotspot (showingHotspot_) or when the frame index reaches EditorState::kCells. Otherwise it stores the value and marks hotspotSet[frame], so the writer can tell a user-set hotspot from the file's own. Moving just one bar sets the flag while the other coordinate keeps its stored value, and that is what gets written.

The decoder probably needs to raise showingHotspot_ around its bar updates, which still needs checking. The invariant checker needs to compare against clamped stored values and expect hotspotSet false past the last frame. A test should click a frame holding 200/45 and check two things: the stored values stay 200/45 and hotspotSet is false. Then after a user move of VScroll1 to 5, the stored values become 26/45 with hotspotSet true.